Listing all items through the web API is too slow on large download lists. A document with around ten thousand items holds the main loop long enough for the whole program to stall while the reply is built. The list endpoint should answer much faster on big documents, and its JSON content must not change. Single-item replies should stay consistent with the list.

Today GetItems builds an nlohmann::json array. It pushes one object per row from scope.watch.Json, then hands the tree to Reply, which probably serializes it. Every item turns into a map of thirteen keys, each with its own allocations, and then the whole tree is walked a second time to produce text. At ten thousand rows that work runs on the main loop. The other files turn the item writer into one that appends text straight into a string, using a small JSON writer. They also compute the 1990 "never fetched" date once, because mktime is slow.

So the watch gains an append form, and Json now returns a std::string. In GetItems I write "[" first, reserve roughly 256 bytes per row, put a comma before every item except the first, append each row, and close with "]". I return ApiResponse{200, text} directly rather than through Reply, since the body is already text. GetItem and PatchItem use the same construction, because Reply probably expects a json value and would need the text re-parsed. Holding the array as text instead of one long json tree avoids both the per-node cost and the second pass.

A test should pin down several cases. An empty document must give exactly "[]". The list body must parse to the same objects the old code produced, including a null total when the file size is 0, a null lastDownload for rows never fetched, and the nested error object with its text and cause. Each element must also match the GetItem body for that row.